Mouse and keyboard input does nothing in the player. Moving the mouse only records the coordinates, pressing or releasing the button only flips a flag, and key events are dropped. Each of these calls just reports an unimplemented stub. Content that relies on buttons, rollovers or key presses therefore cannot be used. Host input should reach the loaded movie and drive its interactive behaviour, and input state should not leak from one loaded movie into the next.

Right now `Player::mouseMove` writes `mouseX`/`mouseY` into the state, `mouseDown`/`mouseUp` toggle `mouseIsDown`, and `keyDown`/`keyUp` discard their arguments. All five then hit `ENGINE_STUB`. Nothing dispatches events to the display tree. Scattering hit-testing, rollover tracking, button state and key handling across the `Player` methods would get messy. I'd rather put one input component on the state and have each `Player` entry point forward to it with `*m_state`. That component can keep the pointer position, pressed state and the current hover/pressed target internally, and it needs the whole state to walk `s.root` and queue actions.

Events can arrive before any movie is loaded, so every forwarder should check `m_state->loaded` first and ignore input otherwise. Also, `load` already clears the root, the queue, `initActionsDone` and the counters. The input component's state has to be reset there as well, or a hover or pressed target from the old movie could point into a tree that has been cleared. Whatever reads the old `mouseX`/`mouseIsDown` fields, such as `cursor()`, probably needs a look and moving over to the new component. Tests should cover a press and release over a button firing its action, rollover when moving in and out, key events reaching the movie, input before load being a no-op, and reloading while the button is held leaving no stale state behind.